A settings file can be read at start even though writing it back would make it larger than the size the next start accepts. Files written by other means, with raw control characters or no indentation, grow when we write them out. So do values set at run time, and so does moving an old settings file over. Today such a file is written anyway, and the next start refuses it and every setting is lost. The settings file must never be written larger than the next start reads. The file on disk stays as it is, and the reason is reported.

Today `load` parses the text into `values_` and reports dropped entries. `flush` serializes `values_` with `settingsText` and writes it atomically. Nothing compares that output with `kXmlFileSizeLimit`, the bound the reader enforces. Our writer turns control characters into hexadecimal and adds indentation, so a file read under the bound can come out over it. The next start would then refuse the whole file. Large strings set at run time hit the same problem.

The check belongs in `flush`, on the exact text about to be written. If `text.size()` exceeds the limit, I print the path, the size and the bound, flush stdout, and return false without touching the file. The old file keeps every setting. Trimming or dropping values to fit would lose data without warning, so refusing the write is better. At load I also serialize once and warn that the file is used as it is and changes will not be saved. The user learns about it at start, not only at the first failed flush.

The code that moves an old file over also needs to know the result size before it commits anything. For that I add `writtenSizeWith`. Under the mutex it copies `values_`, overlays the given texts as String values, and returns the serialized size. The caller can then set the old file aside instead of half-applying it.

The tests should check four things. A file holding 600000 control characters loads, prints the warning, and refuses to flush. The file stays byte-identical and reads back intact. A fresh store given a string over half the bound never creates its file. An oversized old file is kept aside as `.bad` and is not merged.